The indicator report frame takes a nested struct that describes each report window's fixed layout: object name (also its ORV.ini section), caption, fixed width, headings, column widths, left-aligned columns, status panels and list grid name. It is currently called "Spec", which reads like a specification of the report's computation rather than the window's initial layout, and the factory helpers in each report follow that name. The struct, its factories and its uses across all indicator reports should carry a clearer name. Nothing about how the windows look or behave should change.

Today IndicatorReportWindow declares a nested struct Spec, takes it by const reference in its constructor, stores a copy in spec_, and hands it to buildWindow, which sets up the header and list models from its headings and leftColumns, sizes the columns from columnWidths, and creates statusPanels labels. The default headings() returns spec_.headings. Each report has an anonymous-namespace factory (mppSpec, perfSpec, volSpec, movAveSpec) that fills a Spec and passes it up the constructor chain. In the performance reports this goes through the PerfReportBase template, whose protected constructor forwards it to IndicatorReportWindow. The struct really describes how the window is first set up, so I am renaming it to Setup throughout.

I am doing a plain rename and not adding a "using Spec = Setup" alias. An alias would leave two names for the same thing, and the old one would keep turning up in new reports. So the struct becomes Setup, the member becomes setup_, and the parameters in the IndicatorReportWindow and PerfReportBase constructors and in buildWindow become setup. The factories become mppSetup, perfSetup, volSetup and movAveSetup. The header comments that say a report "gives its headings and widths in Spec", and that headings() falls back to "the Spec's", need the new wording too.

The PerfReportBase constructor declaration in its header must change with its definition, or the out-of-class definition will not match it and will not compile. Any other report window deriving from IndicatorReportWindow still needs a look for leftover uses of Spec. Since only names change, the check is a clean build across all reports. Each window should still get the same object name, caption, headings, column widths and status panels as before, so its ORV.ini section still matches.